The Python binding functions parse their arguments in a repetitive way. Each one declares a separate parameter-name array, passes a parameter count by hand, fills a raw PyObject* buffer and refers to slots by bare runtime index. Binding should instead be checked at compile time and short to write, so that a wrong count or index cannot slip through.

Right now formula_argument keeps a file-level kFormula array. It builds a Signature from that array plus two literal 1s, hands a PyObject* out-parameter to bind_arguments, and then calls text_argument with index 0 and that pointer. Nothing ties the name list to the count, and nothing ties the buffer size or the index to either. Other binding functions, including evaluate_tree and rename_nodes, have the same pattern with arrays of two and three entries. I want a Signature templated on its parameter count, holding the names inline, with only the required count as a runtime field. bind_arguments should return an optional fixed-size array, and the typed getters should take the index as a template parameter so that an out-of-range slot fails to compile. I prefer this to keeping the raw-array form and adding asserts, because the template makes the mismatch impossible rather than merely detected.

This is an interface change, so every caller of Signature, bind_arguments, text_argument and bool_argument has to move together, and I still need to check the remaining callers across the module. Behaviour should stay the same. A test should pin down missing, duplicate and unknown keyword arguments, too many positional arguments, and non-text formula values, checking that each still raises the same error message naming the function and parameter.